Team invitations currently go nowhere for the invitee. When an admin invites someone to a team by email address, the person named cannot see that pending invitation or accept it themselves, so they never get access to the team's todos. Invitees need to see and answer their own invitations, and nobody else should be able to answer for them. Accepting should make them a member. This must also work when the invitation was sent before the address could be tied to an account.

Membership rows in `team_members` are probably guarded today so that only people with rights on the team can create or change them. The existing `MembershipChangesStayWithinRights` test already expects a `23514` check violation when a change exceeds those rights. An invitation row carries an `invited_email`, a role and a `pending` status. I suspect nothing currently ties that email to the invitee's session, so under row security the invitee simply cannot see the row. That needs a look in the migrations before I change anything.

What I want on insert is to trim the invited address and, when an account with that address exists and is confirmed, fill `user_id` straight away. A row without `user_id` must stay claimable by address. That is why I clear `email_confirmed_at` for the second user in the test: the invitation is then stored unnamed. When that user accepts, the row should take their id. Matching a session to an address-only row probably relies on the email in the caller's token. I need to check how that claim is exposed, and whether case folding belongs alongside trimming. The read and update policies then have to admit the invitee by id or by address. An update by the invitee should only move the status, and only on their own row.

The test should pin down several things. The stored address is trimmed of the padding I deliberately add. `user_id` is set when the account exists. The invitee sees exactly that one pending row. An outsider's accept matches no rows and returns an empty result rather than an error. The todo `teamtask` stays hidden until the invitee accepts and becomes visible afterwards. For an address-only invitation, accepting returns status 200 and sets `user_id` to the accepting user.